The bulk throughput benchmark prints only wall time and GB/s for each relay. That makes it hard to judge whether midwire's relay burns more CPU than socat for the same transfer, especially now that the streaming receive path is changing. The benchmark should also report how much CPU the relay process used, for the proxied cases only. It should also be able to run socat alone, so socat can be profiled the same way midwire already can.

BulkThrough currently sets up a listener and then either transfers directly or starts a Process for the proxy (midwire or socat) and transfers through it. It prints one line with the name, seconds and GB/s. Wall time alone hides how hard the relay worked. I want to compare midwire's new multi-buffer streaming receive against socat by CPU cost too. So while the proxy is still alive, after the Transfer, I read proxy.CpuSeconds() into a dCpu that starts at 0. I print it as a trailing "(relay CPU … s)" only when the run is not direct. A direct run has no relay, and a zero there would mislead. The printf splits into the base line, the optional suffix and a newline, and the column layout of the existing part stays the same. The read has to come before proxy leaves scope. Whether CpuSeconds counts the child's CPU correctly at that point, before the process is reaped, still needs a check.

main already has a "midwire" second argument that runs only the midwire relay for profiling. I add a matching "socat" argument that runs only "socat -b 262144" with a 262144 socat buffer, so both profiles come from the same transfer. The return value of BulkThrough stays bytes per second. This is a benchmark tool, so it needs no test of its own. The relay change's test covers piece sizes separately.